When "Locate" jumps to an object and the view is zoomed in, the ring marking the located place is always the same size. Its inner ring is 9 px across the radius, so on a pad that fills more than that on screen the rings and their dark halo sit on top of the pad and hide the very thing the user asked to find. The mark should stand clear around the located object so the object stays visible inside it. The mark should still never grow so large that it swamps the view.

Right now drawLocatedMark draws fixed rings: an inner radius of 9, an outer of 16, and ticks of 7, all on a dark halo, centred on the located point. OverlayPainter::draw passes it only the point on screen and the reach. Nothing in it knows how big the located object is. At high zoom the object's screen footprint goes well past 9 px, so the mark covers it. The model probably needs to hold the object's box next to the point. The test sets it with setLocatedPoint(Vec2, BBox), and I read it back through locatedObjectBox(). That model-side change still needs doing and checking.

I'll keep the shape of the mark and make only the inner radius vary. The outer ring stays a fixed 7 px outside the inner one, and the ticks keep their length. For the inner radius I take half the box's diagonal, so the corners are cleared too and not just the sides. I convert that to pixels with camera.pxPerMM and add a small gap. I clamp the result between the old 9 px minimum and a quarter of the view's smaller side, so a huge board outline can't make rings bigger than the screen. If the quarter turns out smaller than 9, the minimum still wins. If there is no box, the box is invalid, pxPerMM is not positive or is NaN, or the result is not finite, I fall back to 9 px. Then tiny objects and the plain point case look exactly as they do today.

The test should place a 2 mm pad at the centre at 20 px/mm. Along the horizontal and along the diagonal, out to the corner distance of the pad, it should find nothing painted. Just past that, it should find the bright ring. It also keeps the existing check that clearing the located point leaves no ink.